The star layout places the right and bottom shapes by mirroring the left and top ones across the middle of the frame, not across the hub. When the hub does not sit exactly at the frame's middle, those shapes end up at the wrong distance from it and the star is lopsided. Every outer shape should sit the same reach from the hub on whichever side its slot names.

In star_places the hub goes at (cx, cy), and each outer shape gets x_left and y_top as cx or cy minus a reach: half_width or half_height less half the shape's size. x_right and y_bottom, though, are kFrameWidth - x_left and kFrameHeight - y_top. That equals cx + reach only when cx is half of kFrameWidth (and cy half of kFrameHeight), with exact integer arithmetic. For any other hub position the right and bottom shapes drift. The placement is also spread over an eight-case switch on an enum cast from the loop index, which hides how simple the geometry is.

I will describe each slot as a column and a row, each -1, 0 or 1 about the middle, kept in one small table in the same order as now: left, right, top, bottom, then the four corners. Each shape then lands at cx plus column times reach_x and cy plus row times reach_y. This makes the placement symmetric about the hub by construction, and the ordering comment still applies. A change to only x_right and y_bottom would fix the bug too, but the table drops the switch and keeps the order in one visible spot. Indexing the table assumes there are at most eight outer shapes. I still need to check that the caller enforces this. A test should put the hub off the frame's middle and check that the left and right shapes, and the top and bottom ones, are the same distance from it. It should also check that a centred hub gives the same places as before.